The Newton run does find the equilibrium in the hard load cases: grooves between lobes, a bore-centre start with no supply pressure, a start on the HLIM edge, partial arcs and three offset lobes. Nothing checks what that costs in film evaluations, though. In the offset-lobe case, the damped step gives up too early and a scan finds the answer instead, at about four times the evaluations. The whole run should stay close to what the search itself needs. A regression test should catch any case that quietly falls back to the expensive route.

The test FindsTheEquilibriumWhereTheNewtonStepsAloneMissIt goes through a table of Loaded rows. Each row is a bearing, a load, an angle, a starting eccentricity and gamma. For each row it checks the load components, the equilibrium and the balance. It never looks at how much work the run did. So if the Levenberg-Marquardt step gives up early and the scan takes over, the answer is still right and the test still passes. That is exactly what happens with the offset lobes. The step lets mu rise only a few times, so the search ends up handing over to the scan, which uses roughly four times as many evaluations. The fix in the search itself probably means letting mu rise further before the step is abandoned. I still need to look at how that limit is enforced and whether other callers depend on it.

I want a bound on evaluations for each row, not one shared limit. The rows differ too much. The bore-centre start on two lobes should need only about 20 evaluations, while a partial arc near its end needs around 1200. A shared ceiling would either miss the regression in the cheap rows or fail in the expensive ones. To keep Loaded unchanged for the other tests, I will wrap each entry in a small local struct, Row, that holds the Loaded and a `most` count. The loop then takes l from the row, so the existing assertions stay as they are, and one EXPECT_LE is added on r.counters.evaluations.

I will set each bound at about 1.3 times what the search takes for that row. That leaves room for small numerical drift without making the test flaky, and a fourfold regression from falling back to the scan still clearly fails. I need to confirm that counters.evaluations counts every film evaluation in the whole run, including confirmation of the equilibrium, and not just the Newton iterations. Otherwise the bounds would mean something other than the comment claims. The HLIM-edge start is worth special attention: it begins at 0.95 minus 1.0E-9, so any clipping at the limit must not turn into repeated rejected steps.

The test comment should state the new promise: the equilibrium is found and confirmed, with the evaluations held near the search's own cost. It should also explain why, namely that a step allowed only a few rises of mu leaves the offset lobes to the scan. Then the next reader knows what the bounds guard against.